The concurrency test that kills writers while they hold the lock is awkward to read and enforce. Its rule that an unkilled writer must exit with code 0 sits inside an `if`, separate from the record of which writers succeeded. The final-model check is also guarded by an `if`. I want each rule stated as a single expectation, with the same coverage, so a failure points straight at the broken invariant.

Right now each round declares `final` as an empty `std::unique_ptr<dSave>` before the wait loop and assigns it later. For every writer it calls `exitStatus()` twice, and `exitCode()` twice for normal exits: once to record `succeeded`, and again inside an `if` that runs `EXPECT_EQ(exitCode, 0)` only for normal exits. The last loop checks the `kk_<round>_<i>` variable only under `if (succeeded[i])`. The logic is right, but the rule "a writer that wasn't killed never fails, it just waits for the lock" is hidden in control flow.

I'll compute `ended` once and derive `succeeded` from it. I'll express the rule as the implication `EXPECT_TRUE(!ended || succeeded.back())`, keep stderr attached to the message, and add a comment saying why it must hold. A killed writer counts as not ended, so it passes trivially, as before. The persistence check becomes `!succeeded[i] || hasVariable(...)`, which means no edit is lost only for writers that actually committed. Writers killed mid-write may or may not leave their variable, and neither case is a failure. `final` gets declared where it is loaded, and the `ASSERT_NE` null check stays. The test's behavior doesn't change. Only its readability and the shape of its failure messages do.